The game's clock label has a spoken name for screen readers, but the Qt and web front ends each work it out on their own. The web side builds it inline ("Tiempo" alone for an empty caption, otherwise "Tiempo " plus the caption). The Qt side relies on a Qt-only helper that works on the label's QString. Nothing keeps the two in step, so the wording can drift between builds. I want one shared, toolkit-independent definition of the clock's spoken name used by both front ends. The Qt runtime should also stop keeping its own private string-conversion helpers.

In the Qt runtime today, SetCaption sets the label's text and then sets its accessible name from SpokenClock applied to the label's QString text. That SpokenClock comes from qt/window_accessibility.h. The web runtime's SetCaption does not call a helper for the spoken name. It writes the "Tiempo" rule inline over the std::u16string caption. So the same rule lives in two places with two signatures and can change in one without the other. The fix is to give the rule one home in game code that takes and returns std::u16string. I am putting it in game/box_texts.h, which the web runtime already includes. Both runtimes then call it on the caption they were given. The Qt side converts the result once with QString::fromStdU16String.

While I am in the Qt file, the anonymous-namespace ToQt and FromQt helpers only wrap what Qt already offers. ToQt reinterprets the u16string data as QChar, and FromQt calls toStdU16String. I am replacing them with QString::fromStdU16String and toStdU16String at each use. That keeps the file free of local conversion code. MsgBox will hand the std::u16string straight to ShowMessageBox, so the message-box helper in qt/message_boxes.h needs to accept that type. That still needs a look. Once nothing in this file uses the window_accessibility include, I can drop it. The Qt-only SpokenClock should probably go too, if nothing else uses it.

The web behaviour defines the expected output. A test of the shared function should pin that an empty caption gives exactly "Tiempo" and a non-empty one gives "Tiempo " followed by the caption unchanged. Non-ASCII text should survive the round trip to and from QString.